When a track's saved file is gone, "打开所在文件夹" (open containing folder) should still open the folder. If the folder itself has also been removed, the user should get a clear message naming the missing folder instead of nothing happening or a confusing failure.

The test already covers "打开文件" for a deleted file: nothing is opened and the message "文件已不存在：" followed by the path is shown. The folder action probably either treats a missing file the same way or hands a missing directory to the opener without comment. What I want is for it to depend only on whether the folder exists. I need to check how the folder path is derived. It should come from the file's parent path, not from anything that requires the file to exist.

I extend the existing test rather than writing a new one, because its fixture already has the deleted file and the `opened` and `messages` recorders. After clearing messages and setting `opens` back to true, triggering the folder action must open exactly one thing. Then I remove `save.path()` entirely and trigger it again. The count must stay at one, and the only message must be "文件夹已不存在：" plus the folder path.